A 16-bit render of the default frame lays a different relief from the 8-bit render of the same frame. The bump stage reads the relief image as channels of the frame's depth, so a 16-bit frame pairs its bytes into 16-bit values and gets another bump pattern. The depth test has to switch the relief off to pass. Both depths should lay the same relief, so that a deep render of the shipped default frame looks like its 8-bit render. The tests should check this with the relief on, including the default frame as it ships.

Today the test that compares the 8-bit and 16-bit frames sets "Bump percent=0". Its comment admits the reason: the bump stage reads the relief image as channels of the frame's depth, so a 16-bit frame sees 16-bit values. The texture conversion reads rows of 60 values when deep instead of 120 bytes. It takes each pair of bytes as one value, which makes a different relief. With the relief off, the test shows only that the shader and its rounding agree. It says nothing about the default frame as users see it, and the relief is on there.

The cause is the bump texel conversion in the render code. The relief image is bytes at either depth, so I build the texels the way an 8-bit frame reads them, with the depth forced to 8 bits. In a 16-bit frame I then widen them the way the engine widens any 8-bit texture, into the 0 to 32768 range with rounding to nearest. I could instead reinterpret the image in the deep path with a different stride, but that would keep two readings of one image. Widening the 8-bit texels gives one relief at both depths by construction. A depth-taking form of ConvertTextureOrder makes the forced 8-bit read possible without touching the global depth. The padded copy then only has to cover four bytes a cell, not 16-bit reads.

There are edge cases. The widening allocates a second buffer, so if either allocation is refused, the bump is left out rather than left half-made. A test should refuse each allocation in turn and check that the texture is either absent or marked 16-bit, and that everything is released. The texel test changes to 120-byte rows at both depths, expecting the rounded widened value when deep. The 16-bit reference hashes, Default16 and MaskPerimeter16, move because the deep relief is now different.

In this file the agreement test drops "Bump percent=0" and keeps only the glass setting. The no-glass tolerance stays at 1. With glass on, the refracted sample already carries the 8-bit source's rounding, and now the widened relief adds another, so I raise that tolerance from 2 to 3. The comment should say that both depths lay the same relief and that it stays on.

That test runs at low quality. I also want one on the default frame as it ships, at high quality with relief and glass on. There the smoothed edges round apart, so a small worst-case bound per pixel is not realistic. Instead I measure the largest and mean level differences over every channel, once with the relief and once with "Bump percent=0". The test should pin down that the relief adds nothing: its mean stays no more than 0.01 above the mean without relief, and its largest is no larger. An absolute mean bound below 1.25 levels should also hold. Printing the four numbers keeps the margins visible, which needs cstdio.